The nodal admittance matrix can now be built directly in compressed columns. Today, though, the sparse factorization can only be started from a list of matrix entries, so that matrix would have to be turned back into entries first. The factorization should accept the compressed matrix as it is. The symbolic analysis now also keeps per-row data that is only needed while factoring, and a stored factorization should not hold on to it afterwards.

At present factor_sparse takes only MatrixEntries and builds a SparseFactorization from compress(Y). The network code now has nodal_admittance_columns, which produces the same SparseMatrix bit for bit without going through entries. So I want a second factor_sparse overload that takes a SparseMatrix. The entry version should call compress and then forward to it, so both paths build the factorization in one place. The header comment has to say that this Y must be symmetric in pattern and values, as the factor C = L·D·Lᵀ assumes.

Separately, analyse_ldl now fills S_.rows, an EliminationRows with the row starts and indices of C and L. factor_ldl reads them, and the header says they may be emptied once it has run. The constructor initialiser runs factor_ldl right after the analysis, so in the constructor body I reset S_.rows to an empty EliminationRows. That frees the memory for the life of the object. I still need to check that solve and inverse_entries never read rows, since they would silently see empty vectors. A test should check that both overloads give the same solution for one network.